When a backup folder is set, the copier still writes every new file under a temporary name and then renames it into place. The caller that sets a backup folder already keeps a journal of the run, and that journal removes new files that were not finished, so the temporary name buys nothing for destinations that do not exist yet. It costs an extra name and a rename per file, and on some systems each new name in a large folder means a scan of that folder. New destinations should then be written directly under their own names. A failed or stopped copy must still leave no partial file behind.

Today `OpenPair` opens the source and checks the destination. For any non-empty source it then calls `CreateTemp`, which makes a temporary file and records its name in `tempPath_`. `InstallTemp` later renames that file over the destination, and `DiscardTemp` deletes whatever `tempPath_` names. Only empty sources skip the temporary file. The temporary name protects against a crash leaving a half-written file under the real name. With a backup folder set, the caller's journal already covers that case for new files, so here the temporary file is pure overhead. I want the benchmark harness to set a backup folder too, since the updater it mirrors uses one.

I will add a path that writes in place only when `backupFolder_` is set and no installed file was opened (`target_` is zero). Without a backup folder there is no journal, so writing in place there would risk a stray partial file; those runs keep the temporary file. The in-place file is opened with `CREATE_NEW`. If something appears at that name between the check and the create, the call simply fails and I fall back to `CreateTemp` rather than clobbering it. I request `DELETE` access alongside write access and set the archive attribute, as a fresh file should have.

To reuse the existing cleanup, I store the destination path in `tempPath_` and set a new `inPlace_` flag. `DiscardTemp` then deletes the half-written destination on failure or stop, exactly as it deletes a temporary file. `InstallTemp` has to clear both the flag and `tempPath_` before it decides whether to rename, so an in-place file is just closed, like the empty-source case. `OpenPair` and `DiscardTemp` reset the flag. So does `TakeAhead`, because the read-ahead always prepares a temporary file, and a stale flag would make `InstallTemp` skip the rename of a real temporary file. The header comment and the member declaration should describe this too.

A test should set a backup folder and copy new files that are one block, several blocks, and one whose write fails partway. It should confirm that the finished files hold the right bytes, the failed one is absent, no temporary files remain, and a new file carries just the archive attribute.